The streamline tracer tests have grown rows that repeat what neighbouring rows already check. Some data tables walk the same code path twice with only a parameter changed. Examples are a left-border seed beside a right-border seed, a middle ignoreCount between two extremes, and every field paired with every integration method. The suite takes longer to run and read, and the real cases are harder to see. Trim the tables down to the rows that each cover something distinct, without losing any behaviour the tracer is held to. Also shorten the verbose failure message in the spacing check.

I'm going through each data-driven test in the tracer suite and asking what every row adds that its neighbours don't. In uniformLine_data, Euler is tried with the seed inside, on the left border and on the right border, and midpoint with the seed inside. The right-border seed is the interesting edge, because the field bends past x = 1. The left-border seed probably exercises the same domain check from the other side, so I'm dropping it and keeping the inside and right-border rows.

In stalledLine_data the zero-field rows use ignoreCount 13, 2 and 1. The values 13 and 1 already bound the behaviour, with expected counts of 3 and 2, so the row for 2 adds little. The still-midpoint case has a row for 13, expecting 14 points, which shows copies piling up until one is committed, and a row for 1. The large count is what shows the piling up, so I'm keeping 13 and dropping 1. The comment above those rows still describes the remaining row.

For firstSeedFallback_data, "channel 6:1" is another uniform field with a fixed seed and a false expectation, like "wake 2:1". The aspect ratio alone doesn't seem to reach a different branch, so I'm removing it. The still-water rows stay, because they are the real fallback cases. In placementKeepsLinesApart_data the vortex and double gyre fields are each paired with both methods. Keeping vortex with Euler and double gyre with midpoint still covers each field and each method once. The rows built from the source directory environment variable are left alone. In pointBudget_data, the "tall domain" row repeats the smallest control values on a uniform field. The vortex row already uses those values, and a uniform field with Euler already appears with other controls. In hostileFields_data, "NaN right half" sits between "NaN everywhere" and "NaN stripes". A line running into NaN partway is probably already covered by the stripes, which the tracer crosses repeatedly.

The one change that isn't a deletion is the QFAIL in placementKeepsLinesApart. Today it builds a QString with five chained arg calls and reports the separation as well as the two line and point indices. I'm replacing it with a single QString::asprintf call. It names the two lines and their point indices and says they are too near, but it no longer prints the separation. I'm accepting that loss because the separation is a fixed input of the test and easy to look up. The exemption logic before the message, same line within 2 * ignoreCount + 1 points or distance above separation, doesn't change.

The same pruning is worth doing in the sibling test files: the layer, flow data, vector and worker suites have similar duplicate rows and repeated helpers. Each needs its own check that nothing distinct disappears. Test slot declarations must stay in step with any test function that is removed, so that no private slot is left without a body.

There is no new behaviour to pin down here. What matters is that every remaining row still passes and each one still maps to a distinct condition. These are the border seed past which the field turns, the stall counts at both extremes, the fallback for still water, each field and each method under placement, the point budget at the smallest controls, and NaN both everywhere and striped. Before each removal I'll confirm that a remaining row actually reaches that code path, and not just something similar.